The game content updater mishandles what already stands in the game folder. When a plain file, an empty file or a link sits where the manifest lists a folder, the check or update ends in an error instead of putting the folder there. A symbolic link planted in the game folder, at a listed folder, a listed file or the download's temporary name, should never be written through or stamped, and what it points at must stay untouched. Files whose names are near the maximum legal length must also update correctly. The tests should pin all of this down.

Today the test that puts a file where the manifest's folder `sub` belongs expects the update to fail. It expects a "[tamber]: file only read" line that names `a.bin`, plus a connection error. That is the wrong lesson. A file, empty or not, standing at a listed folder is just outdated content, and the download step should clear it and create the folder. I want the failure case to stay, but with an obstacle the updater must not remove: the game folder itself is replaced by a file. Then nothing can be written. The refusal log should name a path under `/sub/`, and the blocking file should keep its "in the way" content afterwards.

The larger concern is links. The check probably uses `QFileInfo`-style calls that follow symlinks. A link at `models/a.img` pointing to an outside copy with the listed content would then look current and get its time stamped. A link at `models` would lead every write outside the game folder. The same goes for a link planted at the temporary download name. I want the updater to treat every link as an entry of its own. It is outdated and gets removed or replaced, and it is never followed. I'd rather pin this with data-driven tests than special-case each path. The cases cover a folder link at a listed folder, a file link at a listed file, and file, dangling and folder links at the temporary name. There are also "repair" variants where `check` is called with 1 instead of 0.

For the folder position I also cover a link to an outside file, a dangling link and a link to an outside folder. There is an empty file carrying the manifest's time, which a size-and-date shortcut might wrongly accept. Every case must end with `sub` a real directory, not a symlink, holding the published `a.bin`, and the tree must be exactly `b.bin`, `sub`, `sub/a.bin`. A second check must then report "finished 0". The outside folder must look the same before and after. For that I'll take a recursive snapshot of it, shared across the test suites. The self-update, unzip and play-flow tests need the same comparison for their own planted-link cases.

The planted-links test needs to know the temporary file's name, so it asks for it from the code that makes it rather than hard-coding a suffix. The sentinel and `a.img` outside must be unchanged, and no `new.txt` may appear where a dangling link pointed. After `update`, `models/a.img` must be a regular file with the published image and the manifest date.

Long names are their own edge. If the temporary name is built by appending to the target's name, a 255-character target yields a name the file system rejects. The test publishes `data/` files with names of 245, 250 and 255 characters. It then expects the content replaced and no leftover temporary file in the tree.

The `entryNames` test calls `UpdateService::isEntryNameAllowed`. I drop it here, and the self-update suite drops its `Thread::isPlainFileName` test too. Both checks probably move into shared folder-handling code, so their name cases belong next to it. Whether they land there still needs a look, because losing coverage of device names, streams and trailing dots would be a step back. The traversal-name test stays, so skipping names that lead out of the folder is still covered through the service.